Ctrl with "+" does not reliably zoom the PDF view in. On a US layout the main keyboard's "+" is a shifted "=", so the shortcut arrives as Ctrl+Shift with either "+" or "=", depending on whether the layout reports the shifted key. Some of these combinations, and the keypad's "+" with Ctrl, may not zoom at all. Every way of typing Ctrl with "+" should zoom in by one step, and Ctrl+= should as well. Ctrl+- should zoom back to where the view started. Shift with "=" alone must not zoom, because without Ctrl it is ordinary typing.

PdfView::keyPressEvent zooms in when the event matches QKeySequence::ZoomIn, or when Ctrl is held and the key is Qt::Key_Equal. It zooms out on QKeySequence::ZoomOut. The standard ZoomIn sequence is Ctrl++. Whether a Ctrl+Shift event delivered as Key_Plus, or a keypad "+" that carries KeypadModifier, matches that sequence depends on the platform and on how QKeySequence compares modifiers. I should not count on it. The Key_Equal fallback only covers the "=" key code. Layouts report the main keyboard's "+" in different ways, so a user can press what they see as Ctrl+"+" and get nothing.

The fix is to stop listing exact key-and-modifier combinations. Once Ctrl is held, I treat Key_Plus and Key_Equal alike, whatever Shift or the keypad flag adds. Both keys then call zoomBy(zoomPerNotch, centre), the same call the matching path already makes. I could add more QKeySequence entries for Ctrl+Shift+= and Ctrl+Shift++, but that brings back the exact modifier matching that fails here, and it still misses KeypadModifier. Requiring Ctrl keeps plain "+" and Shift+"=" as text. The ZoomOut branch stays as it is.

The test should be data-driven, sending each variant with QTest::keyClick: Ctrl+=, Ctrl+Shift+"+", Ctrl+Shift+=, Ctrl+"+" without Shift, and Ctrl+keypad "+". Each should change scaleFactor by about 1.2 relative to the fitted scale. I'm inferring that zoomPerNotch is 1.2, so that needs a check. There should also be a Shift+"+" row without Ctrl that expects a ratio of 1.0. The test should then check that the rendered square on screen grows by the same ratio, within a pixel or so, since the user cares about the drawing and not only the number. Finally, Ctrl+- should return scaleFactor exactly to the fit value, which confirms that one step out undoes one step in.